In the emulated event service, the NoteOn and NoteOff handlers repeat the same steps: they log the note, build an OK response and send it. The only differences are the response type and the label. Fold this into one shared path so the two handlers can't drift apart and later note-style handlers stay trivial. Behaviour must not change.

Right now EmulatedEventService::NoteOn and NoteOff each append Note(kind, request) to state_.events, build their own response type, set its result to rdz::RESULT_OK and send it through the owned server_channel. The code is identical apart from the label string and the response class. The emulated instrument accepts every note, so no per-handler logic is lost by merging them. I'll put a small template helper in the anonymous namespace next to Note(). It is parameterised on the response type, with the request type deduced, and takes the event log, the kind string and a reference to the channel. A non-template helper won't work, because each handler needs a distinct response type. I'm passing the channel by reference instead of moving the unique_ptr because the handler still owns the channel and the helper only sends on it. That leaves lifetime exactly as it is.

RawMidiMessage and any other handlers probably differ enough to stay as they are, though I'll check. Tests should check that NoteOn and NoteOff still log "NoteOn"/"NoteOff" entries with the same origin text and reply with RESULT_OK.